The same small helpers live in several places. The resident store has its own room lookup by building, floor and number, plus its own blank-trimming routine. The readings store has a second room lookup and an amount parser, and the room store runs that lookup inline a third time. When these copies drift, they trim and match differently. I want one shared room lookup and one trimming routine that every store uses, with check-in behaviour left exactly as it is. The residents list query should also live with the resident store rather than in window code.

Today `check` calls `roomKey` from this file. It runs a `select id from fjset` on the three fields and returns 0 when no row matches, and `check` turns that 0 into `ResidentRefusal::NoSuchRoom`. This file also defines `trimBlanks`, which strips characters up to 0x20 but leaves a full-width blank. `ResidentInput::trimmed` probably relies on it. The readings store has a near-identical `findRoom` returning `std::optional<int>`, except that it trims with `QString::trimmed`. The room store repeats the query again. I'm moving the lookup, trimming and number parsing into shared places (`findRoom` in the db lookup code, `trimBlanks` in core text) and dropping the local copies and their header declarations.

The shared `findRoom` does not trim, so each caller passes already-cleaned values. For check-in that holds, because `saveResident` probably validates the output of `trimmed()`; I'll confirm that. The readings store must call `trimBlanks` itself, so its trimming changes from `QString::trimmed` to `trimBlanks`. In `check` I keep the 0 sentinel with `value_or(0)` rather than reworking the output parameter, so the refusal logic stays untouched. A room whose id really were 0 would still count as missing, just as it does now. The residents list statement, a plain `select * from ryxx`, moves here next to its siblings for rooms, equipment and occupancy. Any callers of `roomKey` or of `trimBlanks` through this header need their includes and calls updated; I'll search for them.

Tests should pin down three things. An unknown building, floor or room still yields `NoSuchRoom`. A known room is saved under the right key. Surrounding ASCII blanks in input still match, while a full-width blank is kept and does not match.